The connection struct carries object-cache state that only the cache area owns: the stored object pointer, the prefetcher's HTML parser, and separate revalidate and store flag bits. Other areas test these ad hoc. The cache's role in a request should be one clear, shared value, and the cache's private state should live with the cache.

Today the connection has a raw cache_object pointer and an html_stream pointer. There are also FLAG_REVALIDATE and FLAG_CACHE_STORE bits in flags. Other areas infer the cache's part from these. account_request calls Finish when cache_object is set. The limits test fakes a non-null pointer to stand for a hit. lookup sets the revalidate bit, and revalidated clears it in two places. So the flag and pointer can drift apart. I'll move the object and parser pointers into the request-scoped CacheRoom, next to validated and prefetch_depth. Forward declarations of CACHEMAP and HTMLStream are enough there.

The connection keeps only a small enum saying none, hit, revalidate or store. The pipeline, limits, antivirus and forwarding then read that enum instead of the cache's internals. In the cache area, object_set should tie the two together: no object means none. A failed revalidation should drop the object and leave none behind. The call to Finish should key on the enum. request_reset should clear the enum. Its room should go with the request scope.

The remaining readers of the old flags and pointers still need a look, along with wherever html_stream is set. The limits test should check that hit, store and none each give the right counting.